The command-line tool cannot act as a language server, so editors have no way to get it to speak the protocol's JSON-RPC over standard input and output. Users want a `--lsp` mode for editor integration. It should refuse every other option and any TASK_DIR, and it should appear in the help.

Options today holds flags such as the --debug mode and the repeated --break values, and the header comment lists the combination rules, one of which is that --debug is a mode of its own. To add a server mode I need a new boolean in Options, defaulting to false, and a matching flag entry in the known-options table with help text. The header comment also needs a rule saying --lsp excludes all other options and TASK_DIR. The editor names the files, so a task directory makes no sense here.

The exclusivity check is the tricky part. Checking each option against --lsp one pair at a time would be long and brittle. I'd rather have the argument reader remember the first non-lsp option as it was spelled, whatever order the two come in, and name it in the error. Positional directories need a separate message. Tests should pin both error messages, the help listing, and the option count rising to 25.